When the capture is merged into the preview at a large scale factor, the whole capture picture is scaled to its full merged size, even though the preview shows only a small part of it. At the largest factors this makes scaling slow and memory-hungry, or not workable at all. The preview should cost no more than what it actually shows. It should look the same as before for the visible part, and dragging the merged picture should still report the same position.

Right now show_merge multiplies the pixmap's width and height by percentage times video_device_image_size. It then calls video_pixmap->scaled on that full size and hands the result to a MovablePixmapItem placed at video_device_item_pos. The cost grows with the factor squared, whatever the view shows. The test data uses factors up to 2560 on a 160 by 90 frame, which means a picture hundreds of thousands of pixels wide.

My plan is to scale only the part that is visible. I take the visible scene area as the view's viewport mapped to scene coordinates, united with the preview sceneRect, so the part stays visible whether the view is zoomed or scrolled. shown_part in the scene-sizing code intersects that area, moved into the picture's own coordinates, with the picture's bounds. It rounds outward to whole pixels and returns an empty rect when nothing overlaps. scaled_nearest_part then builds only that sub-rectangle from video_qimage.

The item keeps the whole picture's corner as its pos, and setOffset places the part inside it, so anything that reads the item position after a drag sees the same value as before. I would rather do this than move the item to the part's corner, because that would change what a drag reports. The merged size now uses integer_part, where it used static_cast before. When the part is empty, the item gets a null pixmap rather than no item at all.

The tests should cover pictures running past the right and bottom edges, pictures starting above and to the left, and the largest factor. They should check that what is drawn covers the visible intersection and is at most 2 pixels larger in each direction than the shown area. For small factors they should check that the pixels match the old full scale, cropped to the part.